When deciding whether to offload a block, the optimizer measures the whole replacement stub even when it only needs to know whether the stub stays under the break-even size. Large stubs cost a full count each time. The decision should stay the same but stop counting once the outcome is settled.

At present `wants_offload` builds the stub from the preview, a newline and a zeroed marker. It calls `size_of(stub, call)` and offloads only when `cost` exceeds `share` plus that size. That measures the full stub even though the answer depends only on whether its size stays below a threshold. With a native counter I can use `count_until_above(stub, room)`, which can stop early. For non-native calls `stub.size()` is cheap and is compared against `room` directly.

The subtle part is finding `room`, the largest n where `cost > share + n`, using the same double arithmetic as the old test. Truncating `cost - share` to size_t can land one off because of floating-point rounding. So I step down while the bound fails, stopping at 0, then step up while n+1 still wins. This keeps the result identical to the old comparison. There is an edge case when cost ≤ share. Then room ends at 0, and a stub of size 0 would fit where the old test would have rejected it. That is worth a check. Tests should pin the boundary: stubs whose size equals `room` and `room + 1` should give the same verdict as before, for both native and non-native calls. It is probably worth confirming that `count_until_above` returns a value exactly when the count is ≤ the limit.